Start-up reads all nine table files before the home screen appears, even though that screen shows no rows. The visits and intakes are read only so the reminder check can run over them. Start-up should skip waiting on rows the check has no use for, and every caller should still see the same data.

Today LoadTables reads every table up front. The document is moving to deferred reads, where each file is opened at load and read on first use. The visits and intakes are the hard case. The reminder check may clear their `remind` flags, and the ReminderRecovery steps may reschedule notifications or look for orphans. Before deciding whether those two tables must be read now, the loader has to ask the steps whether they have any work at this load. The base LoadReminderSteps will answer true by default. ReminderRecovery can answer more exactly: it has work when NotificationStoreNeedsRescheduling says the store was made anew. Otherwise it has work only when the tables are steady and CeGetUserNotificationHandles, called with no buffer, reports a nonzero count of pending notifications. Without the lock, the orphan look is already skipped, so there is no work.

I query only the count, inside the load bracket that PlanLoadReminderWork opens. That way one look at the notifications serves both the steps and the check. If the answer is wrong in the "no work" direction, rescheduling or orphan cleanup is silently lost. The tests should cover four cases: a store that needs rescheduling returns true even when not steady, not steady with no rescheduling returns false, and when steady the result depends on whether the pending count is zero.